On PostgreSQL, running a prepared statement inside an open batch costs more round trips than it needs to. Each run also has to move the batch's undo point. Statements run in a batch, such as scans appending many rows or words, should cost fewer trips to the server. Values, rows and keys must come out exactly as they do outside a batch.

Today PreparedStatement always runs through the driver's prepared query, m_query, which is made ready by ensurePrepared and tied to m_generation. Inside a batch on PostgreSQL, the batch also moves its undo point around each statement, so every run costs extra round trips. I want a second path for that case. The statement gets prepared on the server under a name of its own and run with its own EXECUTE, with the undo point moved in the same round trip. For that I keep a separate query, the name (empty until prepared) and the generation of the connection it was prepared on. The generation matters because a new connection does not have the named statement. A kept statement can outlive the Database, so I hold a weak_ptr to a life flag to avoid dropping a server statement through a dead database. Other paths keep going through the driver.

run() picks between the two paths and reports the failure and the query that holds the result. That way exec() and query() read results the same either way. The Database side has to create the life token and expose the batch state, and that still needs a look. A test should pin down that text with quotes, backslashes, ? and $1, Unicode, empty versus null strings, large 64-bit integers, doubles, every byte value in blobs, and timestamps come back identical inside and outside a batch, with keys continuing in sequence.